The test suite should build and pass on Windows, not only on Linux. Today, tests that read exported PDFs run pdftotext in a separate way in each test file, and other tests take paths and user data folders for granted as they behave on Linux. The wanted outcome is one shared way to get a PDF's text, so the check behaves the same in every test and on every platform.

In this test, the PDF export check starts a QProcess running pdftotext with -layout, the file name and "-". It waits up to 20'000 ms, checks the exit code and reads standard output. The channel sheet test has its own private PdfText helper with the same body, which returns an empty string on failure. Two copies of the same process handling will drift apart. Anything Windows needs, such as finding the executable or decoding its output, would then have to be done twice. So I am moving the helper into a shared test header as rk::test::PdfText and calling it here too.

The one change in behaviour is how failure shows. This test used to check waitForFinished and exitCode directly. Now it asserts that the returned text is not empty, with the same "pdftotext (poppler-utils) reads the PDF" message, which matches what the sheet test already does. Since the text is expected to hold the channel names and frequencies, a truly empty result would fail anyway, so nothing is lost. QProcess is no longer needed in either file. The existing asserts stay as they are: channel names present except channel 3, 400.125, 400.625 and the "400–420 MHz" range.